Setting an attribute's units for a case currently goes ahead for any object, whether or not the requesting user may change that object's values. Other attribute and folder changes are gaining a write-permission check. Unit changes should be refused in the same way, so users cannot alter objects they lack rights to.

Right now AttributeUnitSetter::Set loads the object straight from store_.Objects().Get(oid). It then looks up the attribute definition by the object's classId and carries on with nothing standing in its way. The object attribute requests (assert, remove, change class) and message-driven updates now go through a shared write-rights check. The unit setter would be left as a route to change stored values on an object the user cannot write. I will fetch the object through WriteRights(store_, author_.user).RequireValuesChangeable(oid) instead. It returns the ObjectRecord, so the rest of Set is unchanged.

I am choosing RequireValuesChangeable rather than the plain Require used for folders and deletions, because this edits attribute values and does not delete or restructure the object. The check must run before the definition lookup. That way a user without rights gets the rights error, not an "unknown attribute" one. A test should have a user lacking rights set units on an object and check that it is refused and the stored units stay the same. A user with rights should still succeed.